When our prepared reading and the plain engine reading of a line disagree, the line-by-line choice between them often keeps the wrong one. On a line the plain reading mostly read as junk, ours wins even when it changes or drops a number the plain reading read well ("65.241,73" becomes "65,241,73"). A number and its unit get joined ("85%"), and words get split unsurely at an underscore. Marks inside paths change ("copia,pdf"), and a lost accent is not restored. Lines the recogniser read apart get merged into one row. Numbers and file names must come through intact.

Today `pick_line` returns Ours whenever the plain reading is not `seen` but ours is, and returns Neither when ours is empty and the plain reading is not seen. So a single well-read number on an otherwise junk plain line is thrown away or overwritten. I want a floor. If any plain word is a well-formed number, and ours reads the words over its ink otherwise (or not at all), the plain line wins. The plain word must have been read with at least `STRAY_CONFIDENCE`, or ours must show the same letters and digits with only other marks. When ours reads the number the same, ours may still win. I match by `same_ink` and join ours left to right.

In `judge_stretch`, when both readings join to the same characters, the present code only compares word counts. It applies `real_spaces` to the whole side that has more words, with an exception for a letters-only word ours read whole. That fails when both sides cut at different places. It also lets "85%" beat "85" "%" whenever the gap is narrow, and it accepts "reunion" "_v1.txt" because the gap looks real. I would rather compare the cut offsets, computed as byte positions in the joined text, and judge each unmatched cut on its own. A cut only ours makes needs a real space and pieces about as sure as the plain reading's least sure word, within `SAME_SURENESS`. A cut only the plain reading makes can never be dropped next to a digit. It can be dropped where there is no real space, or where the plain pieces were unsure and ours is surer. That keeps "Segun" "da" joining while "a" "o", read at 97 and 74, stays apart.

For differing text, I add a few rules ahead of the general one. A digit the plain reading read below `STRAY_CONFIDENCE` no longer forces Worse ("Archi" "0"). A plain reading without accents that ours matches with accents goes to ours unless ours is less sure. Where the plain boxes cover less than `UNREAD_SHARE` of ours and ours reads more characters, ours wins unless less sure. When only inner marks differ, meaning the same letters with a different middle between the first and last alphanumeric, the result is Worse however sure ours is. This protects "copia.pdf" and underscores. Marks only at the ends, like a button's rim read as "(", should not count as dropped characters in the clearly-surer rule. The "letters and more" rule also needs ours to really have more characters, so that "@" read as "Q" does not pass as recovered ink. In `ours_is_better`, a stretch that failed with the same letters failed on its marks and must not be rescued by re-judging with its neighbours. The painted-chrome test also treats low-confidence words under changed pixels as chrome.

Rows are grouped by vertical overlap with the last row only, so a tall box or an overlapping line the recogniser kept apart gets merged. The shared `ocr::group_rows` in the layout code takes the recogniser's line per box and refuses stacked known lines. I reuse it in `rows_of` rather than keep a second copy of the overlap rule. Then I rebuild each row's top and bottom from its words.

That needs each word's recogniser line to travel onward. Both `drop_graphics` and `keep_words` copy `w.line` into `fragment.line`, which probably needs the field added to `Fragment`. The code that fills `ReadWord::line` needs a check too.

Tests should pin the junk-line number cases (changed, unsure with other marks, missing date, read the same), "85%" against "85" "%", the unsure underscore split, "a" "o", "copia,pdf" alone and beside a surer word, "sonido." against "sonido,", and "Última".